The real FFT layer handles only the packed Perm format, in place. Code written against Intel IPP that calls the CCS forms, ippsFFTFwd_RToCCS_32f (out of place, source left as it is) and ippsFFTInv_CCSToR_32f_I (in place), has nothing to link against. These two entry points are needed. They should give exactly the same numbers as the Perm pair, just laid out as re, im pairs. That must hold for every scaling flag, for sizes down to one point, for arrays at any alignment, with or without a work buffer, and when the forward call's source and destination are the same array. Bad pointers must be refused without touching anything.

Today `WithBuffer` takes the single `pSrcDst` pointer and checks it and the spec for null. For a one-point transform it returns `ippStsNoErr` without doing anything. That works in place, because the value is its own transform, but it cannot serve a forward call that has a separate destination. For N = 1, CCS needs the value copied into `pDst[0]` and a zero written as its imaginary part. So I'll have `WithBuffer` take a plain "pointers given" flag, since the forward call has two pointers to check, plus a `onePoint` callable. The Perm functions pass an empty lambda and behave as before.

The Perm forward copies unaligned input into `work.real`, runs the r2c plan into `work.spectrum`, then packs and scales. For CCS the r2c output already has the layout wanted. I'd rather not always go through the work spectrum and copy out, and I'd rather not produce Perm and unpack it. Instead, a shared `ForwardInto` lets the plan write straight into the destination when it has the plans' alignment and does not overlap the values. Otherwise it falls back to the work area's spectrum. The overlap test compares the byte ranges: N floats of input against N + 2 floats of bins. That catches the case where source and destination are one array. The input still goes through `work.real` when it is unaligned. `ForwardInto` returns where the bins ended up, so the CCS code scales from there into `pDst`, and Perm uses the same helper. Because both formats apply the same scale to the same FFTW outputs, the bits should match exactly. That is what the test will demand, rather than a tolerance.

The inverse takes CCS in place and must ignore the imaginary parts of X[0] and X[N/2], treating them as 0. After the call only the first N values are defined. The header comment needs to say all of this. The top-of-file summary should now list CCS as covered, and Pack plus the remaining in-place and out-of-place forms as left out.

The test should sweep the cases that drive the different paths. These are:
- source offsets of 1 and 3 floats, to misalign the input;
- a destination offset of 1, to force the fallback into the work spectrum;
- work-buffer offsets of 1 and 3 bytes;
- a null buffer;
- the shared array.

Each case runs across all four flags and orders 0, 1, 2, 5 and 12. The storage gets four floats of slack filled with -7 so the offsets stay in range. The expected CCS is built from Perm:
- index 0 takes `perm[0]`;
- index `length` takes `perm[1]`, which is the real part of X[N/2];
- indices 2 through N − 1 carry over unchanged;
- the two imaginary slots stay 0.

With distinct arrays, the source must come back untouched.

For the inverse, I'll first write junk into `ccs[1]` and `ccs[length + 1]` so the test proves those slots are ignored. This needs care at order 0. There `ccsLength` is 2, so `ccs[length + 1]` would run past the spectrum, and `expected[length]` would land on the imaginary slot. Both need the `length > 1` guard. The inverse's first N values must then equal the Perm inverse bit for bit.

In the bad-argument test, null source, null destination and null spec are each refused with `ippStsNullPtrErr` on the forward, and null array and null spec on the inverse. The CCS array must still hold its 2.0 fill afterwards. The test also needs `<algorithm>` for `std::copy` and `std::equal`.